When adding pictures to an open album, a named pipe among the chosen files (for example one called pipe.jpg) can make the add wait on it indefinitely, freezing the program. It should be refused like any other chosen file that is not a picture, with the usual refusal message naming it. The real pictures chosen alongside it should still be added, and nothing should be copied into the album under the pipe's name.

The file adder probably checks each chosen file by opening it and reading its start to decide whether it is a picture. On a named pipe that open or read blocks until a writer appears, so the whole add hangs. The safer approach is to test what kind of thing the path is before touching its contents, and to treat anything that is not a regular file as "not a picture". Opening it non-blocking would also avoid the wait, but it would still let an odd object reach the picture check and the copy step. A type check fits the refusal path that already exists, and it also covers other special files. This probably mirrors the settings store, which now has to set aside a folder or a pipe found under its own file's name. The check may also be needed wherever the copy itself opens the source.

The test needs a shared helper that creates a FIFO and a guard that unblocks the pipe if someone is stuck on it, so a regression fails rather than hangs; finish() should report whether anything waited. The test chooses the pipe first and a real picture second. It should pin down four things: the add does not wait, the album then holds IMG_0001.jpg and a.jpg, no pipe.jpg exists in the album, and the first prompt text begins with "pipe.jpg" followed by CR LF, matching how other non-pictures are refused.